The drawControl scenario action has two problems today. It takes any zoom up to 64 without checking whether the panel's control frame, multiplied by that zoom, gives an image too large to produce. That mistake only shows up at run time. The action also writes its PNG without checking the output path against the run's other files, so it can overwrite something the run depends on. Oversized images should be rejected while the scenario loads, with a clear message, and the output path should be checked like the other image outputs.

Right now ParseDrawControlAction reads the name and the zoom (1 to 64) and returns a closure. The closure draws the control, multiplies the canvas by zoom in ToRgba, and writes the result with WriteFileAtomically from the project-JSON report header. Nothing bounds width×zoom or height×zoom. A large panel at a high zoom can therefore ask for a huge RGBA buffer. I want that rejected at parse time, as the render action now does with ImageSizeProblem. So I take the panel frame from src.host.project().panel and compute right−left and bottom−top. I convert those differences to int64_t before multiplying by the zoom, so the product cannot overflow int. If ImageSizeProblem returns a message, I throw a ScenarioError on src.path, saying the frame times the zoom is too large.

The atomic writer is moving to output/output_file.h as WriteOutputFile, so the include and the call change here, as they do for the PNG and preview writers. Before creating directories, the closure calls ctx.CheckImage on the file path. That call lets the run's file registry refuse an output that collides with the run's own files. Tests should cover two cases. A panel frame times zoom over the pixel limit must fail at load with that message. A drawControl output that collides with a run file must be refused.